Record files are judged trusted by a separate trust rule, while the folder-replacement checks use another rule that reads security descriptors its own way. The two can drift. Record trust should come from the one shared rule, with the same meaning: no one but Administrators, SYSTEM, TrustedInstaller or this user may change the file.

Today OpenRecord refuses an existing record, when elevated and not newly created, if IsTrustedObject on its handle is false. ReadRecord sets copy.trusted from the same call. That check requires a trusted owner and a DACL whose allow entries granting change rights on the object itself name only trusted accounts. The folder checks instead ask OthersHoldOn, which reads owner, generic rights and inherit-only entries separately. I am folding both into one function that returns which of the given rights anyone else holds. That makes "trusted" simply OthersRightsOn(file, kChangeRights) coming back empty. I use the shared kChangeRights mask, which now sits beside the rule. Generic rights no longer need to be in the mask, since the rule maps them to the file rights they stand for.

Edge cases must keep their result. An unreadable descriptor, an invalid handle, or a handle without READ_CONTROL all return every requested right, so the file still counts as untrusted. So do an untrusted owner, a missing or NULL DACL, and an unknown entry kind. ProtectFolderFoundThere changes the same way. The tests should express the existing trust table and the handle cases as OthersRights or OthersRightsOn equal to zero. They should confirm that a world-writable file is untrusted and that applying the record protection makes it trusted again.